The headless and Qt backends each carry their own copy of the list box rules: where a sorted list box puts a new string, and which item a prefix selects. The copies differ. Headless folds only A–Z, while Qt uses Qt's case-insensitive comparison, so the two backends can place or select items differently, and tests run headless may not match what users see. Both backends should follow one definition of these rules. The same applies to the other duplicated rules: default message box answers, accelerator lookup and control grouping.

In the headless control code, ListBoxAddString finds the insertion point for a sorted list with std::upper_bound and FoldedLess. FoldedLess compares UTF-16 units with only A–Z mapped to a–z. ListBoxSelectString scans for the first item that BeginsWith the prefix under the same folding. The Qt backend does the same jobs its own way: a hand-written binary search using QString::compare with Qt::CaseInsensitive, and a loop using startsWith with Qt::CaseInsensitive. Qt's folding covers more than ASCII, so the backends can probably disagree on non-ASCII text. The same kind of duplication exists for the message box default button, accelerator matching and control group numbering.

I want these rules to live in one shared place that both backends call, so there is a single definition of the folding. Each backend stores items differently: a vector of u16strings in headless, a QListWidget in Qt. So the shared functions should take a count and an accessor from index to text, not a container type. Headless then passes a lambda over items, and Qt passes a lambda that converts each row's QString to a std::u16string. I considered making headless call Qt-style comparison, or the reverse, but headless must not depend on Qt, and a shared rule is easier to test on its own.

The behaviour to keep needs care. The sorted insert must stay upper-bound style, so a string goes after all items that compare equal to it, as the Qt comment says. An unsorted list still appends at count. After the insert, headless still bumps the selection when it is at or past the new index. An empty prefix matched the first item under BeginsWith, and the shared rule should keep that. When nothing matches, the shared function should return kNoSelection, so both callers can compare against it directly. On the Qt side, the signal blocker, setCurrentRow and scrollToItem must still run only when a row is found.

Tests should pin down these cases: sorted insertion with mixed case and duplicates, and prefix selection regardless of case. They should also cover the selection shifting when an item is inserted before it, and a miss returning kNoSelection. Ideally the same cases run against the shared rules directly, so both backends are held to one answer.